The save screen has no test for a quit that arrives while its yes/no question is showing. Someone clicks a slot in save mode and the question appears, then the window is closed before they answer. We want confirmation that the run reports a quit and that no dialog, slot list, info panel or slot button is left behind. No file for the clicked slot may have been written.

The save-mode tests so far cover the escape path, which answers true and rewrites the global data, and then check that the SaveSlotList and SaveInfoPanel are gone. Nothing covers the case where a quit lands while the confirmation dialog is open. That path is the one most likely to leak a job or write a half-made save. I want a test that drives the real screen through RunScreen. The script opens "screen save", clicks SlotCentre(0), waits, then sends "close". An onFrame hook records whether a YesNoDialog was ever found. Without that, the test could pass because the click never asked anything at all. Before checking that the question was really on screen, the test checks run.quit and prints run.error if it fails.

Jobs that are taken out probably leave the tree only on the next frame. So I step one Frame() before checking that YesNoDialog, SaveSlotList, SaveInfoPanel and SaveSlotButton are all null. Slot 0 would write a file starting with "data001". I walk the "save" directory and check that no entry has that prefix. That catches both a full save and a stray temporary file. The test needs the yes_no_dialog header included, and it relies on the existing fixture helpers Click and SlotCentre.